Test fixtures each create scene nodes in their own way. Some have their own figure or prop helpers, one writes out a light by hand, and another test file keeps a private copy of the figure helper. They also reach into the fake app and scene through raw members. The test suites should share one way to add a node of any type and one way to reach the app and scene, so new tests stay short and consistent.

Right now the clothing tests call addFigure and addProp and poke m_app and m_scene directly. The light case in the figure-selection test builds a DzLight, selects it and adds it to the scene inline. The open-file test carries its own addFigure, which news a DzSkeleton, selects it and adds it through scene(). That is the same logic written several times with small differences, and it has no path for other node types. I'm replacing it with one templated addNode that defaults to a plain node, so props need no type argument, and takes DzSkeleton or DzLight when a test needs them. I'm also going through app() and scene() accessors instead of the members, so every fixture reaches the same shared objects.

In this file the work is mechanical. SetUp adds the body with addNode<DzSkeleton>, log clearing and the content-directory registration go through app(), and loadedCount uses scene(). While I'm there I'm also dropping the redundant local in figureRemembered. What matters is that behaviour stays the same. Existing expectations should pass untouched: selection state, node counts, follow targets, and the exact log lines. I still need to check that the shared base really provides these helpers and that no fixture still uses the old names.